When the scanned disk stops answering but stays connected, the export destination page treats it as gone. It shows "扫描源已丢失：源磁盘已断开连接或已被更换，无法恢复文件。" and disables 确定. This is wrong for a disk that only went silent, for example after a stopped recovery left a read hanging. Such a disk may answer again, and the user then has no way to continue without starting over. The page should tell a silent disk apart from a disk that is really gone. For a silent disk it should explain that the source is not responding and keep 确定 enabled, so the user can try again once the disk recovers.

Today slotSelectPathEditChange sets kStatusSourceGone in two places. The first is when the path is empty and EngineLink::ScannedSourceKnownGone() is true. The second is when EngineLink::IsSourceGoneAnswer(m_sameDrive) is true after the drive check. For kStatusSourceGone, InnerChangeStatus shows the "扫描源已丢失" text and disables the confirm button. The engine already knows more than the page shows: EngineLink::ScannedSourceSilent() probably reports a disk that still exists but does not answer reads. The page merges that case with a disk that was pulled out or replaced.

I want a separate status, kStatusSourceSilent, with the value 8 next to the existing enum values. Both places that decide "source lost" should call one small static helper, SourceLostStatus(), which returns silent or gone according to ScannedSourceSilent(). That way both branches agree, and the status chain stays unchanged for NTFS, the scanned drive, unusable folders and usable folders. In the empty-path branch I keep the rule that the engine is asked without a read, so the dialog still opens whatever the disk is doing. The silent message is longer and tells the user to check the connection and press 确定 to retry. It needs a label height of 30 instead of 14, and the button stays enabled.

Pressing 确定 while the status is silent has to ask the disk again, not go straight to export. Re-running slotSelectPathEditChange(m_currentPath) repeats the whole check. It continues only if the result is kStatusUsable. If the disk is still silent, or the folder turns out to be the scanned drive, NTFS or unusable, the page just shows the new status and stops. That also means a folder is never refused while the disk is silent, because the silent status takes priority over every folder-based status. One thing still needs a look: whether the re-check really reaches the disk instead of a cache. The hung-disk test overrides ReadPastCaches, which suggests that it does.

Tests should check several things. A page opened after the disk stopped answering shows the silent status, the new text and an enabled button. A pulled-out disk still shows kStatusSourceGone and a disabled button. For both kinds of disk, typed folders, including NTFS ones, report the disk state and not a folder error. And a disk that answers again after a stopped recovery accepts a folder, lets the preview read, and lets the next recovery copy every file whole.